Samples currently reach their consumers in scattered ways. The AC monitor, the remote view, window recording, the signal status and the location managers each hook into the heading service their own way, through listener ids, observers or delivery calls. I want one common way to hand every delivered sample, in order, to each consumer, so the delivery order is explicit, consumers can be wired the same way, and tests can tap the stream.

AcMonitor today takes samples only through add(const platform::Heading&). Whoever feeds it must call add directly, probably from a listener registered on the heading service, the same way RemoteView and WindowRecording keep a listener_ id. I am introducing heading::SampleSink, with onSample taking a shared_ptr to a const Heading and onError taking a LocationError, and making every consumer a sink. For AcMonitor that is small. onSample just forwards *sample to add, so the spectrum and sample-count logic stays untouched. onError does nothing, because a location error carries no sample for the spectrum. Heading also moves from platform to the heading namespace, so the include and the add signature follow.

Keeping add as the public entry means existing direct callers and tests still work. I still need to check where AcMonitor is fed now and re-attach it to the sample road instead. A test should confirm that samples given through onSample count in samples() and reach the spectrum in order.